Deleting a directory, or the whole pack with "\", frees the data chains of everything below it in reverse breadth-first order: the deepest entries first and the directory's own entries last. That order fixes the free list, because the last chain freed becomes its head, and so it decides where the next writes land in the pack.

The wanted order goes list by list instead. The directory's own entries are freed first, then each subdirectory's entries in the order the directories were met, and the directory itself last. Pack layout after a delete and a rewrite should then be predictable and match that order.

A test should pin down the resulting free list and where the next write goes.

DeleteTree builds a breadth-first list. It starts with top if there is one, then top's children (or the FDT's first-level records when top is null), then each directory's children as the directories come up. It then walks that list backwards. For each record it frees the chain when firstBlock is non-zero and removes the record straight away. Walking backwards is right for removal, since every directory is empty when its turn comes. But it also makes the freeing reversed, so the deepest, last-listed chains are freed first and the top-level ones last. Since the free list is last-freed-first, the next write reuses a chain from top's own list rather than the deepest one.

I want to split freeing from removal rather than pick one compromise order for both. I will build the list without top, append top at the end, and free every chain in forward order. Then I drop top from the list, remove the remaining records in reverse, and remove top last. Removal still needs the reverse order, and the table it leaves does not depend on the free order. A record whose FreeData fails only clears the ok flag, so freeing carries on. A failing RemoveRecord still returns false at once. Freeing now happens before any record is removed, so I should check that FreeData does not rely on the record still being linked in; probably it only reads the chain. Directories have no chain and are skipped.

For the test I will write four one-unit raw files, three under d and one at the top, so each has a known offset. After deleting "d\" and after deleting "\", I will read the free list straight from the file: the head word is at byte 20, and each link is at chain offset + 8. The walk should be capped so a corrupt list cannot loop forever. The test checks the expected order, then checks that one more small write took the head, the last chain freed.